The dialog test checks more than it should about "not logged" records. It should only confirm that the count appears beside the losses, together with the log's reason. Whether the count clears once a later run logs is not a promise the dialog test should make.

The dialog test first checks the "12 lost" label. It then confirms that kUnloggedLabel is hidden and points the log at capture + "/Log", which is not a directory. It expects the label text to be "1 not logged" followed by "Capture log: <path>: Not a directory", and the label to be visible. Next it restores the log directory to dir.path + "/Log", replays Numbered(0, 5), and asserts the label hides again. The comment ends with "until a run logs". That last step ties the dialog to the idea that a later logged run clears the count. I don't want this test to fix that, so I'm dropping the replay and the hidden check, and trimming the comment to match.

The counting itself is better pinned in the capture run test. There, a run whose log has no usable directory should still show its records, count them in NotLogged, and report the reason through LogProblem. I still restore the directory in the dialog test so the later rate checks log normally. What the dialog test must keep pinning is the exact label text and that the label is visible.